Opening a very large log in the log view uses far more memory than the log itself. The model keeps every entry as a full record with its own strings, alongside a folded copy of every path, and the caller must first build the whole list of entries before handing it over. So at peak, the complete parsed log and the model's copies exist together. The view should open big logs with much less memory, taking entries in as they are read. Rows, columns, search and outcome filtering must stay the same, and a read that fails part way should leave an empty view.

Today `setEntries` moves the whole `std::vector<LogEntry>` into `entries_` and keeps it for the life of the model. It then builds `foldedPaths_` with `foldedEnds_` for search, folding a large log in parts side by side with `inParallel` and joining the parts. `data` reads each cell through `visibleEntry`, so every `LogEntry` stays alive with its own strings: module, original path, optional reason and optional destination. For a million entries that means millions of small allocations. The caller also has to have the full vector built before anything is handed over, so the parsed log and the model's own data peak together.

My plan is to stop holding `LogEntry` at all and keep only what the columns show, stored by column. Times, sizes and outcomes go in flat vectors. The tool name becomes a `uint32_t` index into `moduleNames_`, deduplicated through `moduleIndex_`. Because neighbouring entries mostly come from the same tool, I check the previous entry's module first and skip the map lookup when it matches. Paths go end to end in `paths_` with `pathEnds_`, the same layout the folded paths already use. The details column keeps the reason if there is one, otherwise the destination, in `details_` and `detailsEnds_`, with a flag in `detailsAreReasons_`. The new `detailsText(size_t)` needs that flag because reasons are shown through `qshown` while destinations are plain UTF-8. Just dropping the caller's vector after copying would not be enough, since the per-entry strings are exactly the cost.

To lower the peak as well, I add a `load` that takes a reader and gives it a sink. Each batch is appended and then its memory is released with a swap before the next batch is read. This is also why I give up the parallel folding: entries now arrive in sequence, and folding each batch straight into `foldedPaths_` is simpler than splitting into parts again. It may be slower on huge logs, and I accept that. `setEntries` becomes clear, one append, refilter. `clearEntries` swaps the three big strings away so that a smaller log read after a larger one gives the memory back.

On edge cases, if the reader throws, `load` clears what was appended, refilters and still calls `endResetModel` before rethrowing, so the begin/end reset pair stays balanced and the view shows no rows instead of half a log. `refilter` now counts rows from `times_.size()`. The text ranges start at the previous end, or at 0 for the first entry, which matches how `refilter` already slices `foldedPaths_`. An entry with neither a reason nor a destination gets an empty details range.

Other things still need changes. The header needs the new members, and `entries_` goes away. The `textOf` helper has to exist with the slicing described above. Any other user of `visibleEntry` or `entries_`, probably selection or export code, needs a look because full entries no longer exist. The reader producing batches is the caller's side and needs wiring up.

Tests should check that every column's display text and the item tooltip match what the old `detailsText(const LogEntry&)` and path display gave, including the reason-versus-destination choice. They should check that search and outcome filtering give the same rows, and that module names dedupe correctly when a tool repeats after others, not only when it repeats next to itself. A reader that throws after a few batches should leave zero rows and rethrow the error. A second, smaller load should fully replace the first.